The kit gallery test only covers the older controls: buttons, combos, sliders, knobs, selectors, meters and tooltips. The newer pieces are not covered. The feel slider, the value entry field and the shortcut sheet can each fail to render a state at 1x or 2x without anything noticing. The test also cannot tell whether the value entry actually shows a refused entry, or whether the shortcut sheet dims what sits behind it. Every state of these pieces should be checked at both scales, and their key visual marks should be pinned, so that regressions show up.

The gallery test runs the gallery, requires exit code 0 and no "JUCE Assertion" in the output, and then loops over a hard-coded list of state names. For each name it loads the picture at @1x and @2x. The list ends at the tooltips, so the feel slider states (minimum, maximum, hovered, focused, disabled) are never loaded. The same goes for the value entry states, which are minimum, maximum, hovered, focused, editing, invalid, disabled, no-caption and a scale-2 variant, and for the two shortcut sheet layouts. If the gallery stopped writing one of those, the exit code and assertion checks would likely still pass. So the first step is to extend the list. It is already one unreadable line, so I'll break it into several lines grouped roughly by component family, which makes gaps easier to spot.

Checking that a picture exists doesn't show that the important marks are drawn, so I want a second, focused test. For the value entry, the refused state should outline the 140 x 44 box in red and put a "!" near the right end. At 2x the box is 280 x 88. I'll sample the left edge at (1, 44), which is the vertical middle of the box. At that scale the 1.4 px line fully covers the second pixel column, so antialiasing can't blur the value and I can compare against the exact colour 0xffff8677. To show the red comes from the refusal and not from the normal frame, I'll sample the same pixel in "value-entry-middle@2x" and require red and blue to stay within 16 of each other. That image isn't in the loop list, so I should confirm the gallery writes it before relying on it.

For the "!", an exact pixel would be brittle, because glyph rasterisation shifts between fonts and platforms. Instead I'll take the maximum brightness over a 28 x 28 area at (234, 8) in the 2x image. It should be above 0.6 when the entry is invalid and below 0.2 in the middle state. The contrast between the two images is what carries the assertion.

For the shortcut sheet, the full-size image at 1x should show a dimming backdrop over the owner. A corner pixel at (4, 4) should have alpha near 140, within 2, and be nearly black, with brightness under 0.05. A point inside the card at (380, 100) should be close to opaque. The card body uses alpha 251. Composited over a 140-alpha backdrop it comes out slightly higher, so "at least 250" is a tolerant bound that still fails if the card goes missing or turns translucent.

The sheet's card should look exactly like the tooltip card: the same graded body, faint sheen and rim. The tooltip currently draws these inline. Copying that block into the sheet would let the two drift apart. Instead I'm moving it into a shared glass surface routine that takes the card rectangle, the corner radius and the sheen strip. The tooltip then calls it with its existing 7 px corner and sheen rectangle. One detail: the tooltip used drawRoundedRectangle for the rim, while the shared routine strokes the same rounded path. The existing tooltip pixel tests should confirm that nothing visibly changes.

The sample coordinates are tied to the current layout: the box size, the 2x scale and the sheet's dimensions. If those change, the test needs updating. The comments state the geometry so that anyone who hits a failure can see what each sample point was meant to catch.